Some metafiles stay within every limit on what a metafile may hold, and within the current bound on drawing work, yet still take seconds to read and draw. Examples are a file of hundreds of texts in huge letters and one that cuts and restores thousands of clipping holes. On a screen of pictures, such a file stalls the program. I want any file whose reading and drawing at its own size runs past a time limit to be refused as it is read. LoadPicture should report it like any picture that cannot be shown. All real clip art, and every metafile the tests and fuzz corpus use, must still read.

Today the reader refuses a file when the work it would take to draw looks too large. The tests pin this with polygons of random points, a wide pen along random points, thousands of whole-window ellipses, thousands of texts of 50 letters, and a bitmap of 4096×4096 pixels. Each is read with no clock involved, and LoadPicture on the ellipse file must throw err::UnexpectedError. That bound only works when every costly kind of content has an estimate. Huge letters and many clip holes pass it. So does anything else nobody thought to count, and the benchmark notes put these at one to three seconds.

I don't want to keep refining the work estimate one content kind at a time. I'll bound the thing that matters: the processor time spent reading a file and drawing it at its own size. A Deadline starts when reading begins and is checked between records, between shapes, between the strips or tiles of a costly fill, and between the letters of a text. Reading the clock costs something, so it is only checked every 32nd time unless the caller asks for a check now. I use processor time rather than wall time so a busy machine doesn't make the limit bite sooner. Even so, a heavily loaded or instrumented test run could push honest files past it.

That is why the clock must be replaceable. Metafile::setClock lets a test supply the time. The test fixture sets a clock that always returns zero, so nothing in the ordinary tests is refused for time, and clears it in TearDown. The budget test then uses a clock that advances by kMaxReadTime / looks at every check. It asserts two things for each case: the file is refused, and the clock went past the limit. That proves the refusal came from time, not from some other limit. The kit's filled, text, zigzag and wide-pen metafiles must still read when each check advances the clock by a fiftieth of the limit, which confirms they check the clock far less often. I'll add the huge-letters and many-holes files as shared test-kit builders, since the benchmarks need the same ones. I'll also add a polygon of the maximum number of points zigzagging across one row.

The oversized bitmap is refused by a size limit whatever the time. It moves to a separate LoadPicture test alongside the huge-letters file, and both must produce UnexpectedError. For real clip art I'll keep the hardest drawings in a data folder with the tests. An environment variable can add a whole converted collection to the run. Each file must read and paint at least one visible pixel, found by sampling every third pixel. The test also demands at least six files. It prints the slowest file only when the full collection is given, because real timings belong in the benchmark, not in assertions.

Screens read their pictures on worker threads, and those threads now draw at read time. Raw fonts belong to the thread that made them, so the parsed data should store a face description rather than a QRawFont. Each thread then gets its own cached font, and the main thread's cache lives for the program's life. The benchmark comments that quote the old figures need rewriting around the time limit. The print path should probably name the picture that cannot be shown instead of blaming the printer. That still needs a look there.

The tests must pin down that refusal depends on the clock passing the limit, not on machine speed. They must also cover that a refused file reaches the user as UnexpectedError, and that no real drawing is lost.